The reply-reader test file does not match what the formatter produces. The trailing comments on the End enum and on the ReaderCase fields are aligned to columns the formatter does not use. The hand-arranged kCases table would be reflowed into something much harder to read. Other files are being brought in line with the formatter too. This file should come out clean under it, with no formatting noise in later changes, and the case table should keep its one-case-per-row layout.

Today the trailing comments after Silence, Closed and TooLong sit three or four spaces from the code, and the comments after stream, replies, withinReply and partialLines use their own alignment. The formatter wants two spaces after the longest enumerators, and it aligns the struct comments as consecutive runs. That puts the comment on stream in line with the comment on replies, and the comments on withinReply and partialLines in a column of their own. The partialLines comment continues on a second line, and that line has to move with it so it stays under the first line's text.

The kCases table is different. Each entry is written so that the name, the stream, the replies, the End value, withinReply and partialLines read across one row. Long entries wrap in chosen places, such as the "endless continuation" case, which builds its stream with Repeated and expects 5000 partial lines. If I let the formatter bin-pack or break these initializers, the table stops reading as a table. So I fence it with clang-format off just before kCases and clang-format on just after its closing brace. I use these markers rather than reorganising the data, so every case stays exactly as it is. The fence should cover only the table, not kOverLongLine or the Outcome struct, so that nearby code is still checked. None of this changes behaviour. A format check should pass on this file, and the parameterised reader tests should run the same cases as before.